An installed client cannot write its tunnel log. The log file goes into the log folder, probably beside the program, and in an installed client that folder is not this user's to write. The ini file already handles this case: it moves to the user's own folder and is read from there from then on. The log file should follow the same rule, so that installed clients keep their logs and development builds behave as before.

Today the rule for where a file goes lives only in account, as chooseSettingsIniPath. If the user's folder already holds a file of that name (checked with lstat), that file is used. Otherwise the path beside the executable is used when mayKeepFileAt allows it. Failing both, makeUserStoreFolder is tried, and if it fails the original path stays. openLog in the tunnel code simply appends "log.txt" to LogDir and opens the result, so in an installed client it points at a folder the user cannot create files in.

I don't want a second copy of this rule in the tunnel. The rule has nothing to do with ini files, so I am moving it into platform next to mayKeepFileAt and makeUserStoreFolder, as keptFilePath. One overload takes the user folder explicitly, for tests. The other uses userStoreFolder(). settingsIniPath becomes a call to keptFilePath, chooseSettingsIniPath goes away along with its declaration and the sys/stat include, and openLog passes its path through keptFilePath. The edge cases carry over unchanged. An empty path or an empty folder returns the path as given. An existing file in the user's folder wins no matter where the program lives. A folder that cannot be made leaves the path alone, so the write fails visibly. When LogDir is empty the path has no slash, and find_last_of plus one yields the whole name, which is still correct.

The tests of the rule itself move to the user store tests under the new name: a writable program folder is left untouched and no config folder is created, the user folder is made with mode 0700, an existing file is read first, and a folder that cannot be made falls back to the original path. The ini test file keeps only the check that the executable path and XDG_CONFIG_HOME together pick the user's folder for an installed client.